The helper that wraps a native function for the Python method table is private to the module's init file. Other source files, such as the per-transform binding code, cannot register native functions the same way. Make it shared, and update the include paths after the buffer header moves from spectral to common.

Right now this header gives call_guarded and the guarded<F> template, the exception barrier. The entry<F> template, which casts guarded<F> through a plain function pointer to a PyCFunction for METH_VARARGS | METH_KEYWORDS methods, sits in an anonymous namespace in the module init file. That file is being restructured. The binding code moves under module/, and init also makes FFTW planning thread-safe. Keeping the cast there means any other place that needs a method-table entry has to copy it. The cast through void (*)(void) is there on purpose, to keep compilers from warning about casting between function types, and copies could drift apart.

So I am moving entry<F> into namespace molvak, next to guarded, and the init file switches to using molvak::entry. The behaviour stays the same. The buffer header now lives at common/buffer.hpp, so the include here has to follow it. A build of the module, plus a call through the method table that still turns a C++ exception into a Python one, should cover this.